Every benchmark program repeats the same startup block. It reads ZELOX_BUILD_DIR and fails with a hint to run scripts/bench.sh when the variable is unset. It then picks a bench subfolder and points HOME and the XDG config, data and cache folders into it. Keeping these copies in step is error-prone. The benchmarks should share a single setup that behaves identically everywhere.

Right now main() in this media benchmark does the whole setup by hand, and so does the edit benchmark. It reads ZELOX_BUILD_DIR, prints "ZELOX_BUILD_DIR is not set: run scripts/bench.sh" and returns 2 if the variable is empty, and builds the root as the bench-media folder under the build dir. It then sets HOME to root/home and puts XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under that. The only thing that differs between benchmarks is the folder name. That makes it a good candidate for one helper in support, next to MediaFixtures and StandinServer.

I'll add BenchFolder::enter(name), returning std::optional<QString>. Each main keeps its own "return 2" on an empty result, so the exit code stays visible at the call site. The helper should probably print the same message. The environment variables must still be set before QCoreApplication or QApplication is constructed, because Qt reads them at that point. That is why the call stays first in main. The edit benchmark's own QT_QPA_PLATFORM default is specific to it and stays in its main. A check should confirm that the unset variable still gives exit code 2, and that the app's logs and settings still land under root/home.